The comment at the top of the desktop keep-alive program states as fact that a desktop closing under a test program caused the CI run where every window lookup of tellwick_exe_test failed. That was never proven. The comment should say only what is known.

Today the header comment says a test program that started during a desktop close "once saw none of the windows" of its children. That presents the desktop close as the confirmed cause of the failed CI run. What we actually know is narrower. Wine tears down a desktop, and its explorer.exe, about a second after the last user exits, so the desktop comes and goes between test programs. In one run, every window lookup of tellwick_exe_test failed. A closed desktop would explain that, but nobody confirmed it.

I'm changing only the comment, not the program. It should describe the desktop churn, report the failure separately, and link the two with "would explain". The purpose still stands: keeping the desktop alive until the prefix's server ends, started from scripts/test.sh. Other hardening, such as the longer WaitForMessageBox default, sits alongside this change. That is another reason not to claim that this program alone fixed the failure.